The vt namespace still uses a Delphi-style "T" prefix on type names such as TResultSlot, TVersionNumbers, TIndexCompare, TServerPortCheck and TExportInfo. This clashes with the C++ naming used elsewhere. Please drop the prefix so type names read consistently, without changing any behaviour.

This header declares the enum class TResultSlot, one slot per export that returns text (kGetHostName, kReadHalvoraServerConfig, kCount). It also declares KeepResultText, which copies the text into the calling thread's buffer for that slot. The "T" prefix looks like a holdover convention. It is unclear why it was used, but it does not match how the rest of the C++ code names types. I am renaming it to ResultSlot. The enumerators, their order and kCount stay the same, so the per-slot array of buffers keeps its size and behaviour does not change. I am doing a plain rename rather than adding an alias for the old name, because an alias would keep both spellings in use.

Every user of the type has to be updated in the same change. That includes the definition of KeepResultText, the std::array sized by kCount in ThreadResultTexts, KeepAnsi and GetHostName in the exports, and the result-text, POSIX and module tests. The sibling renames go with it: VersionNumbers, IndexCompare, ServerPortCheck and ExportInfo. A search for each old name should come back empty. The existing tests only need their spelling changed. They still check per-slot, per-thread buffers and the behaviour with embedded zeros.